The reader sorts object entries when a key order is requested, but only short objects have a test. A long object is kept where the reader gathered it and sorted there, and nothing checks that this gives the right order with every key keeping its value. That path needs a test, and the branching in read_object that leads to it should be simpler to follow.

In read_object, a short object with no order is copied into the arena. Otherwise a long object with no order is kept where it was gathered, and there are two sorted branches. A short one gets a fresh arena array that put_in_order fills. A long one goes through keep_shared and is then sorted with the same span as source and destination. I can fold these into one path. Pick the target span: a fresh array for a local object, or keep_shared for a long one. Then call put_in_order from the gathered entries into it, only when an order is set. An unsorted long object now takes that same path and skips the sort. For a long object the source and destination are probably the same memory, so put_in_order must handle an in-place sort.

The test must reach the long path, so it needs many entries. I use 200000 entries, about 4.8 MB, large enough that the arena adopts the block rather than copying it. The keys are in reverse order so that every entry has to move. With natural_entry_order, the test checks that key i is "k" followed by i and that its value is the number written for it. Building the text with operator+ raises a false -Wrestrict in g++ 12 at -O3, so I append the pieces one at a time. The test needs the span header.